Callers of show_message do not agree on what its position argument means. Some pass a plain view line, some multiply the line by 320 themselves, and this file has its own small helper plus a hand-written 150 * 320 + 80. The header comment only says the position is whatever the callers give. That invites misplaced messages, such as a menu, tilt or prompt text landing on the wrong row. Every message placement should be stated the same way, as a view line with an optional x offset, with one documented meaning.

Right now this file defines a local view_line that returns line * 320, and BONUS_NUMBER_POSITION is the literal 150 * 320 + 80. Other files do the same thing with their own LINE = 320 constants. Several callers pass the bare line number instead: OPTION_TEXT_LINE, MENU_LINE, TILT_LINE, PARAMETERS_LINE, config.start_text_line and quit_prompt_line. The header comment papers over this with "a view line (centred) or line x 320 + x, as the callers give it". Those bare-line calls probably put text at the wrong place. I still need to check show_message itself to confirm it treats position as 320 × line plus a shift.

I will put one constexpr view_position(line, x = 0) next to show_message in the video header and document that the position is a view_position, centred on that line. Then I will drop every local 320 multiplier, including view_line here and the two LINE constants elsewhere. Because it is constexpr, the namespace-scope constants such as BONUS_NUMBER_POSITION, MENU_CHOICES_POSITION and MODE_SECONDS_POSITION can keep being compile-time values. A bare multiply at each site would leave the convention unwritten, and a per-file helper is exactly the duplication that let callers drift.

The result is still a std::uint16_t, so line * 320 + x wraps above 65535. Any line past 204 overflows. The hard-coded lines here (120, 150, 180) are well below that, but lines that come from config (demo_text_line, start_text_line, quit_prompt_line) deserve a look. Tests should pin view_position(150, 80) to 48080, check that the converted constants keep their old values, and confirm that the menu, tilt, parameter and quit texts now land on their intended lines.